The test helpers still use the old Hungarian-style naming: a C prefix on class names (CLighttpdPeer, CSandbox, CFixedClock) and type-tagged members (m_nPid, m_pSimulator, m_strCamerasPath). The test code should follow the project's plain naming style, so it reads the same as the rest of the codebase.

The lighttpd helper header declares a class named CLighttpdPeer. It holds a CSandbox and a pid in m_nPid, and its constructor, destructor and deleted copy operations are spelled with that name. I rename the class to LighttpdServer, because it starts and runs a lighttpd process as a server for the tests. I rename the sandbox type to Sandbox and the pid member to m_pid. This is a pure rename. The behaviour stays the same: the constructor still moves the cameras in, and the destructor still calls Stop.

Every use of a renamed type has to change in the same step, or the build breaks. That covers the helper's source file and its static calls such as Sandbox::WriteFile and ReadFile, the fixtures that hold a Sandbox member, and the CLI fixture, whose m_pSimulator and m_strCamerasPath become m_simulator and m_camerasPath. The same goes for the FixedClock type and the Sandbox definition itself, which probably lives in a shared test header. The wrapped calls need re-indenting so continuation lines stay aligned after the names shrink. No new test is needed. The existing tests compiling and passing unchanged is the check, and a final grep for leftover C-prefixed test types should come back empty.